The Win32 Form exposes its whole view interface publicly: load, show, raise, focus, text, cursor and picture setters. Outside code can drive a window around its presenter. Only closing the window should stay public. The rest should be reachable only through the presenter's view interface.

Today Form declares load, show, raise, close, focus, setText, text, cursor and setPicture as public overrides of the view interface. Any holder of a concrete form can call them directly, which bypasses the presenter that is meant to own the window's behaviour. The presenter reaches these methods through its view reference, and access is checked against that static type. So I can move every override except close into the protected section. Subclasses and the presenter keep working, while outside callers lose direct access.

close stays public, with a note that it unloads the controls and keeps the object, because callers still need to shut a window. Callers that used show or load directly should go through the presenter instead, for example showCentred and Form_Load on the main window, and I still need to check for any such callers. The test is mostly the build: presenter tests and both shells should compile and behave as before.